Exported PDFs are larger than they need to be. Every run of text writes its glyph ids as a hexadecimal string, four characters per glyph, so text-heavy listing pages spend twice the bytes needed on glyph codes. The embedded font subsets also carry data that PDF readers never use, such as hinting and a character map. I want each glyph id written as its two bytes inside a literal string, escaped only where PDF syntax requires it, and leaner subsets that still carry the right names, outlines and widths. Size matters because these documents are shared and archived in bulk.

Right now `appendGlyphs` fills a byte array with four hexadecimal digits per glyph, the body of a `<...>` show operand. The test reflects this. It expects five characters to give 5 * 4 bytes. It parses each four-character slice with `toUInt(nullptr, 16)`. It expects the private-use character to end the string with "0000". The subset test reloads the embedded program and asks the reloaded font, `again`, for the glyph ids of "AWiç0 ". That relies on the subset still having a character map.

Switching to literal strings halves the code bytes. Each id is written big-endian, and the only bytes that get a backslash are `(`, `)`, `\` and carriage return. A carriage return is escaped because a reader would take it for an end of line. I prefer this over keeping hex and trimming elsewhere, since hex is a fixed doubling on every glyph. The escaping brings a new edge case. The output length is no longer always twice the glyph count, because an id whose high or low byte is 0x28, 0x29, 0x5C or 0x0D grows by one byte. The existing test can keep its exact length only because the ids for "Aç A" in this face happen to need no escaping, and the test should say so. Escaping probably deserves its own test with a chosen id. The missing glyph must still come out as two zero bytes. A zero byte needs no escape in a literal string, so the test can compare against `QByteArray(2, '\0')` and decode the rest with `qFromBigEndian<quint16>`. The test may need the endian header included for that.

The subset gets smaller in two ways: it drops hinting instructions from the outlines, and it replaces the name table with a minimal one holding only the family, style and PostScript names. The test also stops relying on a character map in the subset, so it has to look glyph ids up in `raw` instead. Glyph ids stay the face's own, so those ids are still valid in `again`. I will ask for "AçW". A and ç were shown, so both need a non-empty path, with ç covering a composite built from parts, and a width matching the reloaded advance within 1.0. W was never shown, so its path must be empty. The family and style checks stay, and now they test the rebuilt name table. The bound of the program being under `nothingShown` plus 2,000 bytes stays the same.

Other code has to follow. The signature changes to return an `Extent` with an ink box and an advance, and the subsetter needs per-glyph ink data for that. Every caller that wraps the codes in `<>` has to switch to `()`. The paint engine probably also needs to track open text objects. Those callers still need a look.

The tests should pin down several things: two big-endian bytes per glyph when no escape is needed, zero bytes for a missing character, the record of shown characters unchanged, outlines kept only for shown glyphs and their components, and correct widths and names. The returned extent is not covered by these tests. It probably warrants its own test later.